When a file contains even one CR that is not followed by an LF, the text reader removes every CR in it. That includes a CR LF inside a quoted field, which is data. Only CRs that do not stand before an LF should be dropped, whatever else the file holds. The record-by-record test should expect exactly that.

Right now TextReader switches into a mode once it meets a stray CR, and from then on it removes every CR as it reads. The record-by-record test in ConvertTest builds its expected text with the same all-or-nothing rule: in round 2 it strips all CRs, and in the other rounds it keeps them all. So a quoted field holding a CR LF loses its CR as soon as the file has a stray CR anywhere. The rule should be local to each CR: a CR followed by an LF stays, and is cut only at a record's end; any other CR goes.

I'm changing the reader to drop only stray CRs, which means renaming DropAllCr and updating its comments. The test's expected text should apply the same per-byte rule instead of keying on the round. A CR as the file's very last byte has nothing after it, so it counts as stray and goes. The test should keep mixing CR LF and LF endings at random, with stray CRs in round 2 and a final line without an LF. I still need to check how cr_at_end_ handles a CR LF split across two reads.